The modal dialog and the property sheet each carry their own copy of the "borrow the main window as a temporary parent while running modally" logic, and the two copies must be kept in step by hand. Clearing the borrowed parent also depends on reaching the line after exec(), so an early exit could leave a dialog owned by the main window and deleted along with it. I want one shared behaviour that always clears the borrowed owner.

Today CDialog::DoModal and CPropertySheet::DoModal both do the same thing by hand. If the dialog has no parent widget, they take AfxGetMainWnd() as its owner, unless that window is the dialog itself or sits inside it. They then call setParent with the current windowFlags(), run exec(), and call setParent(nullptr, ...) afterwards. The duplication is one problem. The undo step is the other: it only runs if control comes back normally from initialize() and exec(). I plan to move this into a small scoped owner object in a local header, shared by both files. Its constructor borrows the parent under the same conditions, and its destructor restores nullptr. Each DoModal then declares one const local before running the dialog. I prefer this to a plain helper function pair, because a pair would still depend on both call sites remembering to call the release step. The includes change from the app header to the new local one.

While in the dialog file I also restructure the WM_COMMAND handling in WindowProc. The IDOK and IDCANCEL branches become explicit calls followed by return 0, in place of the comma-operator returns, and it keeps the same conditions. Tests should cover four cases. A parentless dialog is parented to the main window during exec and unparented afterwards. A dialog that already has a parent keeps it. A main window run as a dialog is never parented to itself. A dialog that outlives the main window is not deleted with it. The same cases apply to CPropertySheet.